In the address book's result list, sorting by a column does not behave reliably. Only the first five columns remember an ascending or descending direction, so clicking the header of any later column never flips it. The remembered direction also belongs to a column position rather than to the card field shown there. The stored field list is read too loosely: it accepts repeated entries and any field number below the card's field count, and a list whose entries are all unusable leaves the view with no columns. Each shown field should keep its own direction, and bad lists should fall back to the defaults.

Today `GetSortFlag` and `OnHeaderClicked` index `m_sortFlags` directly by the header column and only within `kColumnFlags`, which is 5. That suits search mode, which has a fixed set of columns. In address mode the columns come from `m_fields`, parsed in `BuildColumns` from the "AddressSelectFieldList" setting. Any sixth or later column gets flag 0 forever, and the flag follows the column's position, not the field.

I want the flag to follow the card field in address mode. A small `FlagIndex` helper can turn a column into `m_fields[column]` there and leave the column unchanged in search mode. Both the getter and the click handler then go through it, and an out-of-range column maps to -1, which reads as 0 and toggles nothing. Growing the array per column would still tie direction to position, and the sort in the data layer is probably keyed by field index, so keying by field is the natural fit. `kColumnFlags` becomes 21 to cover fields 0 to 20, and the array is zero-initialised. `OnHeaderClicked` still sends the column in `UM_LIST_SORT`, and it is worth checking how the owner handles that.

Since flags are keyed by field, a repeated field would make two columns share one flag. The parse should therefore drop duplicates and accept only fields that can be columns (0–15, 19, 20; 16–18 are birthday parts). It should also fall back to the default list whenever nothing valid remains, not only when the stored text is empty. I'll put that in a shared `ParseAddressFields` so it can be tested on its own. Tests should cover the parser's skipping and fallback, and check that clicking a column past the fifth in address mode flips its flag.